The shadow colour accessors are named inconsistently. The super text object exposes Shadowcolor/SetShadowcolor with a lower-case "c", and the text label uses ColorShadow/SetColorShadow. Both should use the same properly cased name, so callers, dialogs and tests read alike. The names stored in saved documents must not change.

Today TGSuperText keeps m_shadowColor behind Shadowcolor() and SetShadowcolor(), which stores through StoreDesignValue. TGPLabel keeps m_colorShadow behind ColorShadow() and SetColorShadow(). So a shadow colour has two different accessor spellings, and neither matches the OutlineColor or GradientFromColor pattern beside it. I am renaming both to ShadowColor/SetShadowColor, and the label's member to m_shadowColor. I am not adding aliases: keeping the old names would leave two spellings alive.

The streamed property names are separate from the C++ names. The property table entry stays "Shadowcolor", and the stream tests still look up "colorShadow". Existing documents therefore read and write byte for byte as before. Only the getter and setter pointers in the table change. Every caller needs updating: the properties dialog's ConnectControls and FormActivate, the effects dialog, and the tests. In this test file, the checks on the sample and, after Ok, on the placed text switch to ShadowColor(). The tests should still pin the default 8421504 and show that the colour reaches the object only on Ok.